The frame log's file failures now go only to the debug console, where users never see them and the program's run log never records them. This covers a failed export, a real-time backup that cannot start, a backup that stops mid-run, and a failed single-file write. Each should reach the run log with what failed, the file and the system's reason. An export or backup start the user asked for should also show a message box.

Today Wirelog handles each file failure with a qCWarning on its own logging category or a bare qWarning. exportTableWidget warns and returns, startRealtimeBackup ignores whatever openBackup returns, writeBackupLine warns and closes the file, and writeFrameToFile warns. None of this reaches the user or the run log. I will add a fileErrorOccurred(QString) signal that carries "what: file: reason", which the run log can pick up under the frame log's name. A private reportFileError builds the text, and tellUserOfFileError reports the same way and also shows a box parented to the table. writeBackupLine will return bool with the reason, so its caller can report it. openBackup will also pass back which step failed, so startRealtimeBackup can say "实时备份未能开始，" plus that step.

I keep boxes to actions the user started. A backup that stops mid-stream fires only once, since the file is then closed, but a failing writeFrameToFile fires once per frame, so a modal box there would block the GUI repeatedly, and those cases only reach the run log. A cancelled file prompt stays silent. Tests need paths that even root cannot open: under a missing folder, under a plain file, and where a folder stands. They should check that exactly one box appears and that the run-log text matches exactly, with native separators.